Opening a form and reloading the one on screen each carry their own copy of the same loading steps: picture, scroll limits, entries, and the redraw after a failed load that freed the old picture. The copies can drift apart, so both paths should share one loading behaviour.

Today ReloadForm calls LoadFormImage, then sets the scroll limits and calls LoadFormEntries on success. On failure it checks FormImage.pictureReadAgain and either redraws the entries or calls ReadEntryFile. OpenForm, in the other file, repeats the success path and the pictureReadAgain redraw, but it also calls ForgetHistory between setting the scroll limits and loading the entries. I'll pull the shared sequence into one function, LoadFormWithEntries, and declare it in the header so OpenForm can call it too. On failure it redraws the entries when the picture was read again, then returns false.

ReloadForm then only needs its own extra case: when the picture wasn't read again, the entry table still follows the file through ReadEntryFile, and the message still shows. The IsWindow check stays after the call. In OpenForm, ForgetHistory moves to after LoadFormEntries; that order probably doesn't matter, but I want to check. A test should pin two things. A failed load that read the picture again draws the entries exactly once. A successful load still sets the scroll limits from the new width and height.